When the game window is resized while a screen is on show, the screen keeps the layout it was built with. This happens on the main menu and on a running game field. Elements that stick to an edge of the visible area, such as the PLAY and CONTINUE buttons and the HUD counters, stay where the old shape put them. They can end up misplaced or partly outside the window. Resizing should lay out the shown screen again for the new shape, just as a fresh build would. A running game must go on undisturbed: same run, distance rising, coins kept, runner alive.

Today a screen reads the window size and the visible area once, when it is built. The layer takes the window's size. Each button's menu covers the window. Images, texts, buttons and the custom vector labels that stick to an edge take their place from the model's autoAlignedPosition at build time. A resize goes through the view, which recomputes the design area under its policy. The game's policy, for example, widens the area to 1536 points at 1200 x 500. Nothing tells the screen on show about it. RZPObjectText does recompute a sticking label's place every frame in update, but nothing of that kind runs for images, buttons or the custom vector labels. So the screen stays half laid out for the old shape.

I could rebuild the screen on resize, but that is wrong for a game field. It would end the run, or at least reset its time, coins and runner. Instead, the view should post a notification once the new layout is in place, carrying the new visible area. Each screen observes it from init and stops observing in its destructor. A handler in RZPScreen then redoes only what a build takes from the visible area. It resets the layer's content size and each button menu's size, and asks images and texts to place themselves for the visible area. It also repositions sticking buttons and custom vector labels. To reach those labels later, the screen has to keep the reference it is handed in addCustomVectors rather than releasing it. It also has to clear that list on destruction. RZPScreenScene extends the handler to lay out the camera's object frame again and to rescale and recentre the flash sprite.

The notification needs care. It should fire once per real new size and only after the layout is applied, so readers see the new window size. The first layout should not fire it, nor a repeated size, nor a zero or NaN size. Observers may remove or add others while being notified, since a screen can close another. The notification center has to tolerate that, which probably needs a look there.

For the app-level tests I want to compare each element of the shown screen with where a screen of the same model built now would put it. I build a bare RZPScreen, load it by model name without entering it, and match nodes through nodeMap and nodeForModel. A text's place is its label's position inside the node. Elements whose model moves in time are skipped, judged by position at 0 and at 600 differing, because the shown screen is further along in time. I also count the compared elements that stick to an edge and require at least three, so the comparison is not empty.

For the menu, the test resizes to 1200 x 500 and then to 852 x 640. It waits a few frames at each size, then checks the window width (1536, then 852) and that nothing is misplaced. For the running game, it presses PLAY, waits a second, and resizes to 852 x 640 and then 1200 x 500. After each resize it checks several things. The field must be the same object and still running. The game must not be over, the runner alive, and the coins not lower. The distance must rise across three samples taken ten frames apart. Layout must match a fresh build.

Finally, every visible sprite of the HUD must lie inside the window's pixels, with a one-pixel slack. I project sprite corners through the content offset, the view's scale and the viewport to get its pixel box. This catches content pushed off-screen even where the comparison with a fresh build agrees.